A structure's stored data-file link is resolved in different ways in different places. Copying or moving a database package can therefore make it silently open another package's data file, or report a data file as missing when a file of the same name sits beside the structure. The missing-data-file dialog should find the same data file as the normal open, and a copied package should keep using its own data file.

Today ShowAndRetainFile in VMissingDataFileDialog passes structure->GetPath() as the base to ResolveStoredRelativPath. Its comment says a relative link is taken below the structure's folder. The application's RetainDataFileForStructure and GetDatabaseInfos instead resolve against the kQ7Folder_ApplicationParent folder, and only fall back to the structure's path when there is none. So the dialog and the open can disagree on the same link. Neither of them checks a full path that points into another package.

I want one shared resolver, ResolveDataFileLink, that all of these callers use. A relative link is looked up first below the structure's folder. If nothing exists there, it is tried below the application folder, where older opens may have written it. If neither exists, the structure-relative candidate is returned. A full path is kept as it is, unless it points into a different package or to a file that no longer exists. In that case a file of the same name beside the structure wins, if one exists.

In the dialog, the logic after resolving stays the same. It returns the linked file if it exists. Otherwise it pushes the resolved path, or the raw stored text when resolution gives null. Writing links has to match the new reading. Links to data files inside the package should become relative to the structure's folder, which is what MakeDataFileLink does.

Tests should cover these cases: a relative link found beside the structure, an old application-relative link that is still found, and a full path into another package that gives way to the local file. They should also check that a link that cannot be found still reports a usable path.